The fuzz input generator for the simulated PC rarely reaches the cases the startup probes actually trip over. Drives are registered under arbitrary byte values, so most never match a letter the probes scan. Document paths never point into a directory PATH might name. Processor rates stop at 1 THz, below the largest rate the report can show. The cycle counter and performance counter always behave well. The generator should cover those situations too: real drive letters including A and B, extreme clock rates, and counters that start near wrapping, stand still, or run backwards. That way the fuzzer exercises the probes' edge handling.

Today `documentPath` picks one of three shapes: a name in `pc.currentDirectory`, a name under 40 characters of random text, or 300 characters of random text. None of these lands in a fixed directory that a generated PATH could also contain, so lookups that succeed through PATH are almost never reached. I add a fourth case, `C:\Help\` plus a document name, and widen the range to 0–3. The current-directory and random shapes stay as they are.

Drives are keyed by `input_.ConsumeIntegral<char>()`. Of 256 values, only 26 are letters the probes walk, so drive add and erase mostly change nothing the code reads. I could simply clamp to 'A'..'Z'. That would lose the odd-key cases, though, such as lowercase letters or bytes that a probe should ignore. So I use a helper instead. One time in eight it returns any char, and otherwise it returns 'A' plus 0–25, so A and B (the removable-media letters) are as likely as C. Erase uses the same helper, so it hits registered drives often enough to matter.

In case 3, the processor rate bound goes from 10^12 to 10^18. That is past any level the report can print, while still keeping the simulated counters from overflowing at the scale they are used. The time stamp counter also gets a fully random 64-bit start, so it can sit just short of wrapping, and a frozen flag. Case 4 gains a flag that makes the performance counter run backwards. These fields, `timeStampCounterStart`, `timeStampCounterFrozen` and `performanceCounterRunsBackwards`, need to exist in `SimulatedPc` and be honoured by its counter reads. That still needs a look, and if they are missing they have to be added there.

Each new consume call shifts the byte stream, so existing corpus entries decode differently afterwards. That is acceptable, but it means old crash reproducers should be re-checked rather than trusted. A test should pin down several things. A wrapped cycle counter must not yield a huge or negative speed. A frozen or backwards performance counter must not divide by zero or loop forever. A document found only under `C:\Help` must resolve when PATH names that directory and not otherwise.